Creating a file on Drive sometimes leaves two copies behind. Drive can carry out a create and still answer with an error. Our code then sends the same create again, so a second file with the same name appears. This happens with the small bookkeeping files we keep, such as the deletion record, and later reads then find more than one file where they expect one. A create that has to be retried should give exactly one file on Drive. It should return the file Drive already made rather than making another, and it should still fail plainly when Drive keeps refusing.

Today `DriveApi::create` builds the URL, parameters, headers and body, hands them to `_call("POST", ...)`, and parses the answer into a `DriveFile`. Any retrying happens inside `_call`, and that retrying is probably blind: on an answer that asks for a retry it simply sends the POST again. For reads and updates that is harmless. For a create it is not, because an error status does not prove that Drive did nothing. If Drive made the file and then answered badly, each retry adds another file with the same name.

I can't tell from a failed answer whether the file exists, so before any resend I have to ask Drive. I'll give each create a fresh token from `QUuid` and write it into the metadata under `appProperties`, keyed by `kCreateTokenKey`. If the caller already supplied other app properties, they stay alongside it. Before each retry I wait, then run `list` with a query for that key and value that also excludes trashed files. If a file turns up, I log that Drive made it after all and return it without posting again. The lookup asks for the caller's `fields`, or just `id` when none were given, so the returned `DriveFile` has the same shape as a normal answer. The token is never regenerated inside the loop, so a resent request carries the same token and any later lookup still matches.

There are two simpler options. One is to turn off retries for create. That would turn passing failures into hard failures. The other is to look the file up by name, but names here are not unique, and matching on a name could return some older, unrelated file. A per-create token is the only match I can trust. This means I give up `_call` for this one method and run the loop myself with `_client->send`, `asksForRetry`, `retryWait`, `_wait` and `kMaxRetries`. I'll build the `HttpRequest` directly, with the percent-encoded query and `kRequestTimeout`.

The loop stops when `attempt` reaches `kMaxRetries` or the answer does not ask for a retry. At that point a truncated or incomplete answer throws `DriveApiError(0, ...)`. A non-success status throws with its own status and `errorMessage`. Anything else is parsed. The warning log uses the metadata's `name` only when it is a string, and otherwise an empty name, so metadata without a name cannot break it. If `list` itself throws during the lookup, the error propagates. That seems right: we cannot know whether resending is safe. One side effect is that the token stays on the file as an app property for good. Whatever reads app properties back probably needs a look, so it does not trip over the extra key.

Other places move with this. `kCreateTokenKey` has to be declared where the class's constants live. Files already duplicated before this fix still exist, so the deletion-file reader needs to keep the extra same-named files and merge them into the first one.

A test should use a fake client that answers the first POST with a retryable status, and give the lookup the file as if Drive had made it. It should then check that only one POST went out and that the found file comes back. A second case gives the lookup nothing and checks that the next POST carries the same token. A third keeps every answer retryable and checks that the call throws with the final status once the retries are used up.